The time input panel test compares the screen colour at the middle of the painted arrow with the arrow image's top-left pixel. The corner of a real skin arrow is usually transparent, so the check is only right for flat, single-colour test images. It should compare matching pixels, so it keeps checking that the active and inactive arrows are painted correctly once the real skin art is in use.

The test LayoutMirrorsTheSidesAndPaintsTheActiveArrow grabs the panel and reads the pixel at arrowRect.center(). It compares that with ArrowImage(false).pixelColor(0, 0) after Deactivate() and with ArrowImage(true).pixelColor(0, 0) after Activate(). That only holds if the arrow image is one colour all over. A shaped skin arrow with a transparent border probably has a corner that is clear or close to it, so the expected colour is wrong, and the grab shows whatever sits behind the arrow instead. The fix is to map the probe into image coordinates by subtracting arrowRect.topLeft(), then compare with the image pixel at that same point.

Two preconditions need asserting so the test cannot pass for the wrong reason. The pixel must be fully opaque (alpha 255), so no blending with the background affects the grabbed colour. The active and inactive images must also differ at that point, otherwise swapping them would go unnoticed. I keep the probe at the centre, because a skin arrow is most likely opaque in its middle. This assumes the arrow is painted unscaled at arrowRect's top-left, which is what the layout asserts earlier in the test appear to imply.